When the journal window closes it writes all thirteen of its tables back to their files, including the owner-firms table. The firm editor may change and save that table in the meantime, so the journal's unconditional write can overwrite those edits with an older copy. The program has no way to tell whether a table it holds has changed since its file was last read or written. Each data-module table should keep track of that, so the owner firms are written only when they were actually changed here. Loading and saving of other tables should keep working as before.

Today LoadTableFile reads the file with platform::readTableFile, checks the Rez_Car fields when the table is DM->clRez_Car, and pushes the packet into the dataset. SaveTableFile calls table->saveToFile on the program path. Neither leaves any record of the file's state. Because of that, the data module's journal write list cannot skip an unchanged table. It simply writes all thirteen, and that is how the owner firms get clobbered.

I want the data module to hold one platform::TableDocument per table in load order. A document binds a dataset to its path and notes the file's state on every load and save, which lets ChangedSinceFile answer and lets journalTables leave clFirma_own out unless it changed. I could instead keep a separate dirty flag in TDM and set it from each call site. But every load and save already passes through these two functions, so routing them through the document makes it impossible to forget a case. A small helper picks the module's document when DM exists and knows the table. Otherwise it uses a local document built on the stack, so foreign tables and the no-module case still load and save the same way. The Rez_Car field check becomes a callback that receives the packet, probably before the document applies it, so the check can still refuse a bad file. Any std::exception still ends in tableLoadFailed.

The path is set on the document before loading, so a load that fails after the first check leaves the document pointing at the file it tried. Error boxes move from plainMessage in messages.h to platform::showMessage, and the includes switch to the "data/" prefix to match the other data files.

Tests should pin down a few cases. After a module table loads, ChangedSinceFile is false. It becomes true after an edit and false again after SaveTableFile. A foreign table loads and saves with no module document. journalTables leaves out the owner firms when they are unchanged. pageTables returns its five tables in order.